When a label is opaque and its caption is turned to an angle, the background colour is painted over the whole upright rectangle that bounds the turned text and its shadow or relief layers. For a slanted caption this covers large corner triangles that hold no text, and so hides whatever lies under the label there. The fill should instead follow the turned text itself: it should cover the text at every layer offset and nothing much beyond. Unturned labels, and labels whose letters are kept upright, should keep filling as they do today.

When the angle is non-zero, Paint asks FaceBox for the axis-aligned box of the turned face and draws a Rectangle from its top-left plus extent_.MinOff to its bottom-right plus extent_.MaxOff plus one. The problem is that RotatedTextBox reduces the four turned corners to a min/max box, so the exact shape is lost before Paint sees it. I want the four corners themselves, in order round the face, as doubles. I will split out RotatedTextCorners and have RotatedTextBox take its min and max over those corners, so the box stays as it is.

Layers are drawn at diagonal offsets from (MinOff, MinOff) to (MaxOff, MaxOff). The region they cover is the turned rectangle swept along that diagonal, which is a convex hexagon. I could fill the quadrilateral once at each end, but that leaves gaps along the sweep. I could build a general convex hull of all eight shifted corners, but that is more than the problem needs. Instead, SweptOutline finds the corner with the least X+Y, which lies farthest back along the sweep. That corner is emitted shifted by From and the opposite corner shifted by To, while the two neighbours appear at both ends. The corners are rounded with lround. At angles where two corners tie on X+Y, such as odd multiples of 45°, the strict comparison keeps the earlier corner, and the outline is still sound apart from three corners lying on one line. FaceCorners falls back to FaceBox's rectangle when the angle is zero or letters stay vertical.

The geometry test turns a 60×20 box through the angles in steps of 15°. It checks that the hexagon's area stays within the text area plus the sweep. Using the orientation sign, it also checks that every corner, at both the -2 and +3 shifts, sits inside every edge, with a tolerance scaled by edge length for rounding. An unturned case then pins the exact six points. A separate label test checks that the red fill is well under its bounding box and that the box's top-left corner stays white.